The program assumes the shop's WordPress tables use the "wp_" prefix. Shops installed with a different prefix cannot be reached. Users need a "Prefijo de tablas WEB" setting that can be set from the configuration screen and with `-ajustar` on the command line. Bad prefixes have to be refused, or corrected back to "wp_" when they come from the file.

The executable test for `-ajustar` already writes "Contraseña WEB" and "Puerto" through the real binary. It checks that the password is stored scrambled and the port is stored as given. The new key "Prefijo de tablas WEB" goes in the send settings with "wp_" as its default and a type of its own for table prefixes. It belongs in the end-to-end run as well, not only in the unit tests of the command-line path. Whether the value can reach the binary depends on the real argument handling and on the file writing. The unit tests cannot show either one.

I'll add the pair "Prefijo de tablas WEB=wpx_" to the same `corre` call. That way one valid prefix travels with the other pairs and the run still exits 0. The test then pins two things. The ini must hold "wpx_" exactly, as plain text and not scrambled like the password. The standard output must echo "Prefijo de tablas WEB = wpx_" on a line of its own. Invalid prefixes, such as ones with a hyphen, an empty value or "ñ", are already covered by the unit tests, so I won't repeat them here.